The results passes count a prize only when its draw falls inside the window being listed. Draws older than the first window never count, and LastCounted can be set back, so a deleted draw that comes back is counted a second time. Every draw not yet counted should count exactly once, whatever window is listed, and LastCounted should never move back. The fuzz harness should enforce both.

Today the harness checks a few things about each peña record. Hits never go down, only hits and LastCounted change, and the draw file is kept byte for byte. It then runs buildSimpleResults a second time with the same window w and promises that nothing new is counted. Nothing stops LastCounted from going backwards, which is exactly what the old setting-back did. Repeating the same window also cannot catch a window-dependent count, where a wider second window picks up draws the first one skipped. Under the new rule, counting depends only on LastCounted and the stored draws, so any window must be a no-op the second time.

In checkPenaChange I will add a promise that now.lastCounted is not less than was.lastCounted. I write it as a negated less-than, probably so that unordered values read from fuzzed bytes don't trip it. The second pass will take its window from optionByte(options, 2) % 16, clamped to at least 1. That lets fuzzing vary it independently of the first window. It should still promise that second.stored.changed is false and that the peña file is unchanged. I still need to check that buildSimpleResults copes with a window larger than the number of stored draws. I will also update the header comment to state the two new guarantees.